The settings the player keeps are now read and written through accessor calls instead of public fields, and the test that sends the fake wave output now finds that output under the playback directory. The main window tests still read fields like `Volume` and assign `ChipMode` directly, so they no longer build. The three test files that compare images (the main window, skin and end-to-end face tests) also each carry their own copy of a pixel-comparison helper, with slightly different code and failure reports. The tests should build again and share one way of comparing pixels.

The main window test file has, among other local helpers in its anonymous namespace, these two. `Region` copies a rectangle out of an image and converts it to RGB32. `SamePixels` returns a gtest AssertionResult and compares two images, masking each pixel with 0xFFFFFF. The skin tests have the same `Region`, and their own `SamePixels` that rebuilds each pixel with qRgb from its red, green and blue parts. That is the same RGB-only comparison written another way. The end-to-end face test has `Region` too, plus a `Differ` that returns an empty string or the first differing pixel, and it is checked with `EXPECT_EQ(..., "")`. Three copies that must agree, and any fix to one is missed in the others.

I will move `Region` and `SamePixels` into one header in the ui test directory and include it from all three files. The e2e test is in a sibling directory, so it reaches the header through `../ui/`. I am keeping the AssertionResult form over `Differ`'s string. It fits `EXPECT_TRUE`, and it still reports the size mismatch or the first differing pixel. It also converts to bool, so the e2e polling loop can simply wait while `!SamePixels(...)` holds and time runs under the limit. That loop keeps the same stopping rule: leave once the author label matches or 8000 ms have passed. One small change is that a size mismatch now reports both sizes instead of "the sizes differ", which helps more. I need to make sure the shared `SamePixels` ignores alpha in both images the way the old ones did. Captured screenshots and skin bitmaps may differ in the high byte, and comparing it would give false failures.

The second cause is the settings type. Its members are now accessors: `Volume()`, `PriorityClass()`, `ChipMode()`, `SkinFile()`, with setters like `SetChipMode` and `SetVolume`. Every read in the main window tests becomes a call. The one write, setting chip mode 5 before clicking the volume bar, becomes `SetChipMode(5)`. That write matters because `SoundAtVolume(*player, 5, ...)` checks the sound against the chip mode in force. The expected values stay as they are: volume 39 at start, 1 at the bar's bottom click, clamped to 39 above and 0 below, 3 after release. The behaviour under test does not change, only how it is reached.

Other tests follow the same move. The argument batch and options tests call the accessors. They now reach the chip combo box by object name through `Control<QComboBox>(dialog(), "ChipList")`, probably because the dialog no longer exposes it as a member. The skin test builds `VolumeDragRoutine` from a getter and a setter lambda instead of an int reference plus a redraw callback. Its setter assigns the volume and counts draws, so the test still checks both the clamping and the redraw count.

The fake wave output header now lives under `../playback/`, so the include changes to match. I should check that the build's test include paths still resolve `pixels.h` from the ui test directory for both the main window and skin test files.

For tests, nothing new is needed beyond the build passing and the existing assertions holding. The volume tests still pin the drag clamping at both ends and the keys doing nothing at the limits. The e2e test still pins the window's regions against the skin file. If the shared helper were wrong, those regions would show it right away.